At startup every form template file is read, split into lines and has its keys and values interned, and the new form template is lowercased word by word. Most commands never look at any template, so this is wasted work and interning on every run. I want the templates still read at the start, so that a missing or unreadable file fails the load as it does now, but parsed only when something first asks for them. The templates and new-form lines must come out exactly as today, and two threads asking at once must both be served correctly.

Right now `LoadFormTemplates` walks the template files. For each file it reads the bytes, cuts them into pieces with `FormTemplatePieces`, splits each piece into key and value, interns the key and any value and stores the result in `formTemplates_` under the file's name. It then reads the new form template, trims and interns each line, lowercases it, and always appends "bridge". `FormTemplates()` and `NewFormTemplateLines()` just return the members. The cost is in the splitting and interning, not the reading, so I keep the read and its failure handling where they are. I only store each file's bytes with its name, plus the new-form bytes when that file was read.

The parsing moves into a const `MakeFormTemplates`, which both accessors call before they return. Because the accessors are const, the cached members become mutable. I guard the work with a `std::once_flag` and `std::call_once` rather than a plain bool, because those const getters may be hit from more than one thread. A mutex held on every call would work too, but it is heavier than a once flag.

Some details have to match the old results. The stored bytes are a vector of pairs, so a name that shows up twice must still end with its last read, as the map assignment did. "bridge" is appended even when the new-form file was missing. The byte buffers are dropped once parsed, and `Teardown` has to clear the stored bytes as well. The once flag cannot be reset, so whether anything reloads after `Teardown` still needs a look. `Intern` is now called from a const path, so I need to check it is usable there.

Tests should check that parsed templates and new-form lines equal what eager parsing produced, including a duplicated name, a missing new-form file giving only "bridge", and concurrent first calls.